The sources no longer match the project's formatter style. Trailing comments are padded further out than the style aligns them, and some long lines run past the width limit. Running the formatter today rewrites untouched code, so real edits get buried in whitespace noise. Every file, including the header with the per-track figures struct, should already look exactly as the formatter would write it.

In `track_figures`, the trailing comments on each member sit two columns past where they need to be. The style aligns a block of trailing comments two spaces after its longest declaration. Here that is `std::vector<std::string> guessed_at;`, so the whole block moves left to that column. Some other files have the same drift: padded comment columns and expressions or calls wider than the limit. Those get wrapped the way the formatter breaks them, for example before a `?` or after an argument. I want to reformat rather than hand-tidy only the worst spots, because partial tidying would leave the next formatter run still producing churn.

This is whitespace only. No member, default value, type or comment text changes, so the struct's layout and everything that reads it stay the same. The edge case to watch is the realigned comment lines themselves. Moving the column must not push any of them past the width limit; here they all get shorter. The check is that the project builds as before and that the formatter, run in check mode over the tree, reports no differences.